The player does not follow the list that is in front. Suppose I select a call in one list and then bring another list forward. Pressing Play can then play the wrong call, and the player panel can keep naming a call that no list has selected. If I clear the selection or close every list, the old call stays loaded. Compiling into a list that already has calls should make it a custom list. Compiled calls should never end up in the play history, and a search that finds nothing should leave lists as they are. Appending calls from a file should count as a change, so closing the list asks first.

Today `CQorTolvaneView::OnSelectionChanged` stops playback if anything plays. It then opens a recording only when exactly one row is selected. With no rows or several rows, whatever was loaded before stays open, so the panel keeps naming it. The frame's `subWindowActivated` handler only refills the play history and updates the menus, so bringing another list forward does not change the loaded call at all. `ActiveList` falls back to the last sub-window when none is active. A dialog in front can therefore make a different list look current. When a list is destroyed the frame only updates its menus, so closing the last list leaves a recording open. `AppendList` reads calls into the document but never sets the modified flag, so closing doesn't ask.

The cause is that "which call is loaded" is decided only on selection change inside one view. The rule I want is that the player always holds the one selected call of the list in front, or nothing. I'll put that in a view method, `LoadSelectedCall`. It compares the wanted path with the open recording and reopens only when they differ, stopping playback first. With not exactly one row it just closes. `OnSelectionChanged` calls it. So does `Play()`, because another list's call may be the one loaded. The activation handler calls it for the activated list. It has to use the `QMdiSubWindow*` argument, since a dialog in front deactivates the lists without making another current. In that case it unloads only when `ActiveList()` is null. `ActiveList` itself should use `currentSubWindow()`, which stays put while a dialog or another program is in front. A frame-level `UnloadCall` stops, closes and refreshes the panel. It also runs from the queued `destroyed` handler when no list remains.

The compiler has a related fault. `Compile` creates the new list up front for `Into::NewList`, before anyone knows whether the search finds anything. `HandOff` also happily hands calls to the active list even when that is the play history. I'll drop the early creation and decide in `HandOff` instead. If the target isn't the same list and no paths came back, it shows the "No recordings found which match your specified criteria." message and changes nothing. For `SameList` an empty result still empties the list, because none of its calls match any more. It makes a new list when there is no target, when the mode is `NewList`, or when the active list is the play history. If the target already had calls, it clears the search-compiled flag and shows the list as `kListCustom`, the same as an append would.

Edge cases need care. A list closed while another stays must hand the player to the remaining list's selection, not merely unload. Clearing the selection while playing must stop playback, and the panel must return to "No call loaded.". The destroyed hook is queued, so tests need to pump events before checking the results.

For the tests to reach the panel label, `CPlayerPanel` should give it an object name, `LoadedCall`. The main-window tests will need `QLabel`, `QFileDialog` and `CCallHistory`.

The tests should cover three scenarios. The first uses two lists with different selections. It checks that Play plays the front list's call, that only that call enters the call history, and that the panel names its file. Clearing the selection should stop playback and blank the panel. Closing the front list should load the other list's selected call. Closing the last one should leave nothing open. The second scenario compiles into a folder list that already has calls and expects a custom list with three calls that is not search-compiled. Compiling with the play history in front should leave the history's count alone and open a new list instead. A search that matches nothing should show the message and keep the list's count and title. The third appends a two-call reclist and expects the list to be modified, with closing it prompting a question.